When several jobs of the program run side by side in one working directory, each needs its own place to compute. Today there is no per-job hidden folder name that matches the run's other hidden temporaries, so a later run cannot recognise stale job folders and clear them.

The header already exposes helpers for the store's files in the working directory, such as engineFileNamedBy and reportFileNames. The implementation file has runTemporaryPattern, which builds the hidden ".program.orlex-temporary." style name with six random characters for mkdtemp. Jobs that run side by side need one folder each. That folder should carry the same kind of name, so the cleanup that already knows that shape can deal with it too. I'm not building a separate naming scheme. I'm adding jobFolderPattern(program), which just calls runTemporaryPattern(program + "_job"). That keeps the prefix and the random suffix consistent, and it keeps the job folder distinct from the run's own temporaries.

I'll document the lifecycle in the header. The run holds an flock on the folder while it lives and removes it however it ends, where it can. A folder left behind by a killed run has no lock, so a later run may clear it. The locking and clearing logic elsewhere still needs a look to confirm it honours this. A test should pin down the exact pattern string for a given program name, including the "_job" infix and the trailing six-character placeholder that mkdtemp expects.